The dialog-colour editor for a date or time Select only changes colour values on its sample dialogs. Nothing shows the user what those colours look like, so the zoom view has nothing to copy while the editor is open. The editor should paint its date and time samples in the Palm look, using the chosen frame and fill colours, a rounded corner, and a title bar carrying the title. A picture should be repainted only after its sample has changed. Painting text needs fonts, so the editor has to be given the font set it draws with.

Today TfrmDlgColor builds two samples, date_ and time_, from MakeDateSample and MakeTimeSample. Both hang off one SampleOwner, owner_, and SampleRevision simply returns owner_.Revision(). Choosing a colour runs ApplyToSamples, which sets the colour properties on both sample dialogs. Tests can check those properties, but nothing turns a sample into pixels. The zoom view probably wants a picture to copy, since KeepsZoomLive already says it keeps refreshing while the editor is up.

I will give the editor a FormPicture per sample and render the sample dialog into it. Drawing text needs fonts, so the constructor takes a const FontRegistry&. EditPickerColors takes it too, placed before the optional slot so the default argument still works. Every call site has to pass one. In tests a default FontRegistry with nothing loaded gives the built-in face. The real caller, probably the properties code that opens this editor, still needs a look.

Repainting on every request would be wasteful, because the zoom view polls. So each picture remembers the revision it was painted at, date_painted_ and time_painted_, both starting at ~0u so the first request always paints. PictureOf compares that stored value with the owner's revision. With one shared owner, a change to the date sample would force a repaint of the time picture as well. I am splitting owner_ into date_owner_ and time_owner_ so each picture tracks only its own sample. SampleRevision has to keep growing whenever anything changes, so it becomes the sum of the two revisions. The existing test that checks the revision moves after a colour choice still holds. I take the revision after Render rather than before, because painting itself may settle sizes and bump the revision. That way a render does not leave the picture looking stale at once. A hidden sample is only painted when someone asks for it. ShownSamplePicture returns the date picture when the date sample is visible and the time picture otherwise. DateSampleVisible exposes that choice.

Edge cases: the title may be empty, and the title bar should then be solid frame colour. An unknown colour name is already previewed as black, and that carries through to the picture. The time sample is a shorter dialog than the date one, so the picture sizes differ.

The tests should pin down the following. The date picture is 160 by 160. Its corner pixel is the silver window face. The frame edges at the top, left, right and bottom are the frame colour. The empty body points are the fill colour. After picking Green for the fill row, a fresh request returns green, which proves the repaint. The shown picture is the date one for a date picker. For a time picker with "Navy,Silver", the shown picture is 160 by 74, navy at its top and bottom edges and silver in the body, and the date sample is not visible. For the title, comparing an untitled and a titled editor over the bar rows 2 to 13 should give all black for the untitled one and some white title pixels for the titled one. That shows the title is drawn in the fill colour over the frame-coloured bar. Every existing test just passes fonts_ through. The slot test keeps checking that the slot points at the editor while it is open and is cleared afterwards.